Switching scenery files on and off goes wrong in several corner cases. When a folder holds names that differ only in letter case, one of them is picked silently and may be renamed. A link inside Scenery can lead to files outside it, which then get renamed. A folder, pipe or dangling link that bears the other form's name is ignored, so a rename can try to replace it. Names the system cannot take fail obscurely. Any file that cannot be switched safely should be left alone and reported with a clear cause.

Today ProcessFile checks the path's text with InsideScenery, then calls Resolve on the active and inactive names. Resolve tries the exact spelling first and only falls back to FindEntry when it has to. FindEntry reads a Listing that maps each case-folded name to one entry, so when "Foo.bgl" and "foo.bgl" both exist, one of them silently wins. ResolveFolder walks "." and ".." on its own and follows links without asking where they land. A link under Scenery can therefore take a rename outside it, even though the text of the path passed InsideScenery. Resolve also returns nothing for a folder or device with the wanted name. The pair then looks like "only the other form exists", and Rename goes ahead towards a name that is already taken.

I want one lookup, Forms, that reports how the two names were found: found, outside, ambiguous, or bad name. With a single answer, ProcessFile and the check code the other file uses cannot drift apart. The Listing has to keep every spelling per case-folded key, a list rather than one entry, so that Candidates can say "more than one". I considered keeping the exact-match-first shortcut for case-sensitive systems. But it would still pick one of two variants that the control file, written for a case-blind system, cannot tell apart. So I match ignoring case everywhere and refuse when there is more than one candidate, in the folder parts as well as in the file names. The ambiguous names go into the failure so the user can see them.

Containment is checked on the resolved folder. QDir::cleanPath folds "." and ".." on the text first, as the target system would. Then every folder other than Scenery itself has its canonical path compared with Scenery's canonical path, prefix plus "/". I exclude Scenery from the check only to avoid recursing through ResolveFolder. Contained calls ResolveFolder(SceneryFolder), which caches its result, so the cost stays small. The result, including the lookup state, is cached per relative folder. Names are checked with IsFileSystemName both per folder part and for both file names. That covers the inactive name too, since an active name can be valid and its ".bg_" twin not.

The decision logic changes. Any entry of the other name counts as a form, so nothing is ever renamed onto it and the outcome is raBothForms. A rename happens only when the source is a file or a link to one. A wanted name that is not a file is reported as neither form. Failures now go through a single Fail helper with a TRenameCause in place of the InUse flag. When nothing was renamed, it names the cleaned active path. A refused rename maps to rcInUse or rcRefused.

The dry run bookkeeping gets simpler. FGone goes away because lookups no longer look at the disk past the listing, which is updated after every rename in both modes: the old spelling is removed from its case-folded list, the key is dropped when the list empties, and the new name is appended. Lookups read the listing, so they already see the planned state. IsFile only needs FAdded for targets that do not exist on disk yet. BaseFolder moves here, derived from the control file's folder, so the applier and the check stop taking a base folder argument. Their callers need updating.

Tests should build real trees. They should cover case variants of a file and of a folder, where nothing is touched and the cause is ambiguous with the names listed. They also need a link from Scenery to outside it, and a folder, a pipe and a dangling link under the other name, none of which may be renamed or replaced. A ".." that climbs out should count as outside. They should also pin down that a dry run reports exactly what the real run then does.